When a book opens, the first page is read ahead in the background, but that code works out the page by its own sums: in two-page mode it doubles a spread index. The reader now places a book by grouping its pages into steps, so the read-ahead can fetch a different page from the one the reader shows. The read-ahead should always fetch the first page of the step the reader will actually open at.

Today FirstPageAhead::run copies the book's view mode into its own ReadingSession through I_ViewMode. It takes the volume from Sel_Volume and computes the entry as Page_Index * 2 in two-page mode, or Page_Index otherwise. The session is dropping those fields. It now keeps a volume and page to open, and once a volume is listed it builds steps from its grouping rules and finds the step holding that page. In cb_list_Click the page is the named Cmd_File's index or a kept page, and rebuildSteps clamps a place past the end to the last step. So I should not keep a private copy of the spread arithmetic. I set the TwoPage option on the session, read the volume through volumeToOpen(), and after selectVolume take currentStep().first. That way grouping changes, an odd last page and the clamping all reach the read-ahead for free. If the rules ever group pages in other ways, local doubling would drift while this would not.

The bounds check on the volume and the k < pageCount() guard stay. The draw-count check further down compares book.viewMode against ViewMode::TwoPage instead of the bare 2. It still needs a look whether setOption on this off-screen session, with an empty page list, runs a handler that draws. It also needs a look whether selectVolume always reaches cb_list_Click, so the steps are built before currentStep() is read. A test should pin down that in two-page mode a named file at an odd index yields the first page of its spread, and that single-page mode yields the named page itself.